Keeping the image size while turning by an angle that moves no pixel, such as 0 degrees, still runs the full turn into a larger canvas and then crops it. The result should come back directly, byte for byte the same as the crop would produce, padding included, without the turn.

Today the turning function places the image centred at ((W' - w) / 2, (H' - h) / 2) in a canvas-sized buffer and resamples everything, even when the angle changes nothing. The keep-size crop then copies a w x h block back into a fresh, zeroed image. I want a small predicate next to CanvasSize that says whether a turn moves no pixel. The keep-size path can ask it first and skip both the turn and the crop. The test should be on the computed values, with cos exactly 1 and sin exactly 0, rather than on degrees being 0. What matters is whether the sampled positions equal the source positions, and an angle like 360 probably does not give an exact zero sine. Non-finite degrees must give false.

In the no-move case the canvas is one column wider and one row higher, and the crop's offsets come out at (0, 0). So the kept block is the image itself. The caller still has to clear each row's padding, because the fresh image the crop writes into is zeroed. It must also follow the same colour-or-grey choice and depth checks the turn would use, and free the canvas. Tests should check that 0 degrees gives true and a tiny nonzero angle gives false. They should also check that the shortcut's output equals the turn-plus-crop output exactly, padding bytes included, for both 8 and 24 bits per pixel.